The calculator window's layout is built entirely in code: every panel, label, button and status panel is placed by hand with pixel rectangles, captions and images passed to constructors. This makes the layout hard to read and adjust. We want the window described as a Qt Designer form and built from it, so it can be edited visually. The skinned widgets need to work in such a form: each must be creatable from just a parent, with its caption, text, image and result state set afterwards as properties that the form can hold.

Right now each skinned widget takes its content in its constructor. SpeedButton needs a ButtonImage and calls setImage. SkinPanel takes a caption, stores it and sets it as the accessible name. FramedLabel takes its text. StatusPanel and StatusButton take a QIcon and a text. The window builds its pages with form::place, passing those arguments along. Code generated from a form cannot do that: it constructs each widget from a parent and then sets properties. So every constructor has to take only a parent, and everything else has to be reachable through a Q_PROPERTY or a plain setter that the generated code calls.

Images are the awkward part, because a form cannot hold a QIcon from our own image lists. SpeedButton already solves this with an int ImageIndex property that indexes the button image list, with -1 meaning none. I am giving StatusPanel and StatusButton the same design, an int ImageIndex into the status image list, rather than inventing a separate resource path scheme. A small helper, statusPanelImage, turns the index into an icon and returns an empty icon for anything outside 0 to StatusImageCount - 1, so a bad value in the form shows nothing instead of reaching an invalid enum. FramedLabel gets a bool result property, so the result fields can be marked in the form instead of in code. On PresetList, dropDownCaption becomes writable and the rows get their own setter. The rows come from the preset tables, so they are probably still filled in by the setUp functions, not the form.

The window constructor calls setupUi(clientArea()), and the build* functions become setUp* functions that only wire up what a form cannot express. The explicit setTabOrder between bssEUI and bsSkinStatusPanel2 goes away, because the form's tab order has to carry it. One regression risk stands out. SkinPanel and StatusPanel used to set their accessible names in the constructor, and that call is now gone. I need to check that setCaption and setText set the accessible name themselves, or screen readers lose the names. The other accessible names that were set inline while building the pages also have to end up in the form.

Tests should construct each widget with only a parent and check that it has no image, then check that ImageIndex survives a round trip through setProperty and property, since that is the path the generated code takes. An out-of-range or negative index on StatusPanel and StatusButton must give an empty icon. Setting result through the property must be visible through isResult. A caption or text set after construction must still become the accessible name. The window-level tests should confirm that the Tab order still goes through the page controls, then the maker panel, then the tabs.